Coverage from the scenario batch only works when every file runs in one call. Long suites cannot be split into shards and their coverage reports added back together. The batch also runs files one after another. I want `--jobs` to run files in worker processes. The printed output and the coverage JSON must be the same for any number of jobs. Separately written coverage reports should merge into exactly what one call over all the files reports. Reports that are not this program's should be refused with a reason.

Today CScenarioCoverage keeps four separate arrays. m_entered counts state entries, m_taken counts transitions, m_started counts timer starts and m_seen counts travel outcomes. Each array has its own accessor: Entered-style getters, Taken, Started and Seen. Enter, AfterMs and WatchTravel update them. Nothing can read or write an arbitrary item without knowing which array it lives in. Nothing adds one object's counts into another. A caller also has no cheap way to tell whether anything changed after a millisecond. To merge shards, whether worker results or JSON files from separate calls, I need all three.

I'll give the class one flat item index. It runs states first, then transitions, then timers, then travel outcomes, so ITEM_COUNT is the sum of the four counts. Count and SetCount map an index onto the right array by subtracting each block's size in turn. ItemText gives a label for each item. With that, Merge is a single loop: SetCount(item, Count(item) + other.Count(item)). The JSON reader, the worker result decoding and the merge tool can all walk the same index. The alternative is four hand-written loops in every consumer. Those could drift apart, and the per-kind ordering would have to be repeated in each place.

For change detection I'll add a 64-bit m_events that goes up whenever any count does. Start bumps it with the startup entry. Enter bumps it both for the state entry and for each matching transition. WatchTravel bumps it for arrived and given-up outcomes, and once for a retry jump even when m_seen[RETRIED] rises by more than one. So it is a signal that something changed, not a sum of counts. The timer-start line in AfterMs currently adds a boolean. It has to become an explicit branch so the event counter moves only on a real start. Merge leaves m_events alone; it belongs to a live run, not to a report.

Bounds need care. SetCount checks the outcome block against OUTCOME_COUNT and ignores anything past it, so a decoder cannot write out of range. Count does not check the upper end, so callers must keep below ITEM_COUNT. Negative indices are not guarded at all and are the caller's responsibility. TIMER_COUNT and FW_TIMER_COUNT may differ, as the guard in AfterMs already assumes. So ItemText falls back to "?" for a timer with no firmware entry. Merged counts are uint32_t and could in principle wrap, but real suites are far from that.

Around this, the header gains the declarations and the m_events member. The batch probably gets a RunOne path that takes a coverage object and result callbacks, plus a worker pool. A result codec carries coverage back from workers, and results are printed in file order. A merge command has to validate incoming JSON: item counts per section, non-negative integer counts, and that transitions and timers are this program's.

Tests should pin down a few things. Two files, each covered to its own JSON, then merged, must give a file byte-identical to one call over both with `--jobs 1`. The same must hold with `--jobs 2`. The merge should also report its summary line. Malformed or foreign reports must be refused with a specific reason each time: not JSON, a wrong item count, a bad count, or a transition or timer that is not this program's.